The tube dialog (frmXRay, its form slot, and the tube-data load check) currently sits in the link-dialogs namespace, mixed in with the serial/link plumbing. It belongs with the instrument layer instead. The dialog should live with the instrument forms, and the tube-data check with the instrument code. Callers in the main window, the acquisition hooks and the poll/preset benchmarks need to keep working against the new homes, with behaviour unchanged.

Today the benchmark program reaches the tube dialog through linkdialogs. Its setup calls linkdialogs::Check_Load_Tube_Data() to set app::gConnected, and TubeDialog() returns linkdialogs::frmXRayForm().Get(). After each poll or preset run, the timer interval is reset to linkdialogs::frmXRay::kPollIntervalMs. The form itself already derives privately from TubeDialogWindow and holds a TubeDialogRules. That suggests the tube logic is instrument-level and the window is just a form over it, so the linkdialogs namespace puts it in the wrong place.

I am moving frmXRay and frmXRayForm into a q5::instrforms namespace. Its bases and members become qualified as instr::TubeDialogWindow and instr::TubeDialogRules. Callers then call Check_Load_Tube_Data through instr. I could leave using-aliases in linkdialogs to soften the move, but that keeps the old grouping alive. Every call site is a mechanical rename, so I am updating them directly: the not-connected click handler, the ZEL tube menu, the PC-trigger hook in AcquisitionCommands_Connect, and this benchmark file. Any other reference to linkdialogs::frmXRay or the load check still needs a search, because a stale one only shows up as a build error.

Nothing about behaviour should change. The form slot is still the single tube dialog, and the constant keeps its value. The existing benchmarks are the natural check. BM_PollExchange and BM_PresetChange should still find the dialog, restore the poll interval, and report poll_ms and change_ms without skipping on "a poll was not answered" or "an upload failed".